Running `cards --pdf` with a path that names the student database, one of its side files (the write-ahead log, shared-memory or journal file), or a symlink to any of these currently lets the card PDF be written straight over the archive, and the student data is lost. The command should refuse with a clear error and leave the archive untouched.

Today CardsPdf::write takes the database path from ProgramFolder::databaseFile, opens the archive with StudentTable::openArchive, and writes the PDF in place to whatever path the user gave. Nothing compares the two paths. A tab-completion slip that names the archive, or its -wal, -shm or -journal file, overwrites the students. The PDF writer would also close that file, and closing it probably drops the SQLite locks this process holds. The check has to run before the connection is opened, and it fails through the existing refuse helper so the command exits with an error.

I compare the absolute path of the target against each of the four database file names. That catches a target that does not exist yet and still clashes by name. For files that exist, I also compare canonical paths, which resolves symlinks. canonicalFilePath returns empty for a missing file, so it is only used when the archive file exists. Otherwise two empty strings would match. A hard link would still get through, and a path comparison cannot catch it. The test should try the database, its -wal and a symlink, and check three things: exit code 1, the new message, and the database bytes unchanged with the -wal file absent or empty.